The error box takes a bare signed integer, so every caller that gets a `u32` status back from a sheet, stat, graph or equation routine does an ad-hoc `static_cast<i32>` before showing it. Nothing separates a real error code from any other number, and a wrong value goes through silently. I want the error box to accept only genuine error codes. Runtime status values should go through one named conversion, so mistakes show up at compile time. The code and message shown to the user must stay exactly as they are now.

In this sheet application file, `ShowLatched`, `RowColCommand`, the sort branch of `SheetAppMain`, the startup check on `made`, and the reopen after `SheetOpen` all end in `ErrBox`. The startup check is a ternary between `kErrMemory` and `kSheetErrNotSheet`. Some of these calls cast a `u32` to `i32` inline. Others pass a constant straight in and rely on implicit conversion. The same pattern is repeated in the stat, graph, equation and sheet-file screens. The root cause is that `ErrBox`'s parameter is an untyped integer, so the compiler cannot tell a status code from a count or an index.

I am giving `ErrBox` a dedicated error-code type and adding one conversion, `ErrCodeOf`, for values that arrive as `u32` at run time. I prefer this to keeping the casts and adding a `u32` overload. An overload would keep accepting any integer, which is the thing I want to stop.

Named constants that are probably already of the new type, like `kErrMemory`, `kErrSyntax` and `kErrMa`, go in directly elsewhere. Sheet-specific constants such as `kSheetErrNotSheet` still need wrapping. In a ternary like `e == kErrRangeLimit ? kErrRange : e` or `made == 0 ? kErrMemory : kSheetErrNotSheet`, I wrap the whole expression. That way the mapping from `kErrRangeLimit` to `kErrRange` still happens on plain integers first.

`ShowLatched` keeps its filter on `kSheetErrNone` and 0. `ErrCodeOf` must preserve the numeric value for any input, including codes with no named constant, because `ErrBox` still has to receive the same number it got before. Every other caller in the project has to be converted the same way, and a build will find any I miss. A test should pin down that a sort failing with `kErrRangeLimit` still shows the Range error. It should also check that a latched recalculation error still reaches the box with its code unchanged.